Several render test files each carry their own copy of the same helpers: reading a SPIR-V file into 32-bit words, writing words back out, queuing a mesh draw with a named shader, and the START_RENDERER macro. These copies drift and clutter the tests. They should live in one shared place that every test uses.

The shader-mutant test keeps a file-local readModule. It opens the path in binary mode, reads every byte, copies whole 32-bit words with memcpy, and drops any trailing partial word. The resources test has testShaderWords, which does the same thing for ORVEL_TEST_SHADER. That test also has its own writeWords and queue, and the frame test has another queue with a default shader argument. Both of those files also define START_RENDERER. I'm moving reading, writing and queuing into the shared renderer-test support file as ReadWords, WriteWords and Queue, next to Quad. That file now needs <cstring> and <iterator>.

In this file readModule goes away, and the loop over originals calls ReadWords(path) instead. The behaviour has to stay byte-for-byte the same, including the truncation to whole words, so the check that ShaderModuleRefusal returns "" for each original still holds. Frame's calls to Queue with no shader name rely on an empty default. The shared declaration probably needs to provide that, which I still have to check. I don't need a new test; the existing mutant and frame tests pass through the shared helpers and will catch a regression.